The connection-data code for login reaches straight into the line edits of the server list window and the login window. It also keeps its own copy of the default company, branch, port and namespace, and the server list window's constructor hard-codes the same values again. The same large session record also holds both the connection values and the person's login state. I want the defaults kept in one place, each window to own its fields, and the connection values kept apart from the person's state. That way the two windows cannot drift apart, and tests can find fields without relying on member pointers.

Right now every function here goes through a local g() that returns global::session(). They read and write Firma, Filiale, ServerIP, Port, Namespace, WJ, Passwort, PersonalCode, ServerObjekt, ServerRecord and ConnString, plus LoginError and LoginRejected, all on that one record. The defaults "1", "0", "1973" and "VELTAR" are file-local constants here. FMServer's constructor seeds its line edits with the same literals and with defaultServerAddress(). Both serverFelderFuellen and VerbindungsdatenUebernehmen set or read FMServer's BFIRMA, BFIL, BSERVERIP, BPORT, BNAMESPACE and BWJ one by one. The functions here also touch FMPass's BUSER and BPASSWORT directly. So if one side changes a default or a field, the other can silently disagree.

I will work against global::connection() for the connection values and global::person() for LoginError and LoginRejected. The Factory used by personalCode stays on the session, so that call keeps using global::session(). The defaults come from one defaultRecord(), probably next to the stored-login helpers. The start record uses it for its fallbacks and FMServer uses it for its initial display. That removes the four constants. Reading the stored values in VerbindungsdatenLesen moves into storedStandardLesen. I need to check that it reads the same keys (ServerObjekt, Server, Firma, Filiale, Port, Namespace) with the same fallbacks as the lines it replaces.

For the windows, I prefer giving FMServer a zeigen(Connection) and a werte(Connection) over keeping public line edits and copying field by field from outside. Copying from outside is what lets the two sides drift. werte takes the record by value and overwrites only the six fields the window shows. FMPass gets small helpers for showing the personal code, showing the password and reading the password back. The two fill-in steps collapse into one felderFuellen that loads both windows.

Edge cases. In VerbindungsdatenUebernehmen, ServerObjekt is set from the selected row before the window values are merged in. That only works because werte returns the passed record with ServerObjekt untouched, so the order and that property must hold. WJ is also odd. The start record's eighth field falls back to empty, but FMServer initially shows "0". So the constructor takes the default record and sets WJ to "0" before showing it, rather than putting "0" into the shared defaults. The comment in VerbindungsdatenLesen matters too. FMPass must not be touched before connStringNeu has built the string from the stored server, because loading it queries the locations. So the KeinDefaultEintrag check stays after connStringNeu.

Elsewhere, FMServer's fields now get object names (BFIRMA and so on) instead of preset texts. The stored-login and server-list queries move into helpers, and the tests need updating. They currently take the first QPushButton or the member line edits. Instead they should find children by object name and buttons by text through shared test support, with a common program reset in place of the per-test cleanup. The tests also reset global state and set Firma, Filiale and ConnString on the session. Those have to move to the connection record.

The tests should pin down four things. First, a start record fills both windows with its fields, and missing fields fall back to the shared defaults. Second, a stored record reads back the same values as before. Third, taking over values from the windows keeps the chosen ServerObjekt and rebuilds the connection string. Fourth, a fresh server list window shows the defaults with WJ "0". Each test should find fields by their names, so that renaming a member no longer breaks the tests.